Picking a scale from the editor's background menu sets the scale for the current editor and for editors opened later, but choosing 100 % again does not reliably go back. The user should be able to return to 100 % for this editor and every later one in the process, and a test should cover that.

The test TheBackgroundMenuSetsTheScaleForThisAndLaterEditors already checks that a menu choice sets the surface scale and the process-wide IEditorSurface::UserScale(). It also checks that PreferredScale ranks the host's factor above the user's choice, and the user's above the system's. It never checks that picking 100 % again resets things. That path matters because a value of 1.0 could be read as "no choice made" instead of an explicit setting. If so, the stored user scale would stay at the old value and later editors would open scaled. I still need to look at how the menu handler maps answer 0 and whether it writes 1.0 or skips it.

The test should send a right-click on the background with menuAnswer set to 0. Then it should assert that both Scale() and UserScale() are 1.0. One catch is that SetHostScale(3.0f) was called earlier in the same test. Scale() might follow the host factor and not the user's pick, so I need to confirm the menu path sets the surface scale directly. If the handler treats 1.0 as unset, it needs fixing so 100 % is stored like any other choice.